Profile edits, identity verification and hello-voice saves can end up applied to the wrong account. Each one first uploads a file, and only when the upload returns does it send the request. If the user signs out, or a different user signs in, in the meantime, the request goes out under whoever is signed in then, and a late reply can overwrite that user's cached profile. Work started by one sign-in must only ever act for that sign-in. If the sign-in has gone, the caller should get one "未登录" failure on the main queue instead.

Today `changeUserInfo` checks `isLogined()` once at the start and returns a "未登录" failure if it is false. After that it may upload an avatar, and inside `sendChange` it calls `credentials()` at send time. `authentication` and `saveHelloVoice` work the same way: they upload first and read `credentials()` only in the upload callback. Whatever account is current when the upload finishes is the one the request is sent as. On success, `changeUserInfo` and `saveHelloVoice` write into `myInfo_` through `updateMyInfo` and notify delegates, again for whoever is current at that moment. The failure path of `changeUserInfo` calls `checkAccountAfterFailure(error)`, which knows nothing about which sign-in made the request.

The root cause is that these operations capture nothing about the sign-in that started them. The account manager is gaining a sign-in generation: `signInTicket()` and `credentialsFor(ticket)`, which returns credentials only while that same sign-in is still current, with `beginSignIn` called from `load` and `updateCurrentUserForLogin`. So I take a ticket when each operation starts and resolve credentials from that ticket, never from `credentials()`. One option is to capture the credentials themselves at the start and reuse them later. I reject it because it would still send the old user's token after sign-out, and it would still write the reply into the new user's cached profile. Comparing uids does not work either, because the same uid can sign in again with a new token. The ticket marks the sign-in itself.

There are two check points. The first is before the request goes out: if `credentialsFor(ticket)` is empty, fail with "未登录" and send nothing. The second is in the success callbacks that touch `myInfo_` (the ones in `changeUserInfo` and `saveHelloVoice`). The sign-in can change while the request is in flight, so I check again before `updateMyInfo` and before broadcasting `userInfoUpdate`. `authentication`'s success callback only forwards to `success`, so it needs no second check. The early-return failure in `changeUserInfo` becomes a small helper, `failNotSignedIn`, so every path reports the same message on the main queue. Like the current code, it is a no-op when `failure` is null.

On the failure side, `checkAccountAfterFailure` needs to take the ticket. Otherwise an account-invalid error from a stale request could act on the newly signed-in user. That overload, and the ticket-aware `checkIsErrorCodeForAccountInvalid` it probably relies on, live in the account manager alongside the new request-hook signature, and the header has to declare them. I still need to check whether the failure handlers of `authentication` and `saveHelloVoice` also call `checkAccountAfterFailure`. If they do, they should pass the ticket too.

Edge cases: the upload can finish after sign-out with no new sign-in, or after a different user has signed in. In both cases `credentialsFor` returns nothing and the caller gets the failure. If the same sign-in is restored with identical uid and token, `beginSignIn` returns early, so the ticket stays valid, which is correct. The caller must hear exactly once: each early return has to skip both the request and any later callback.

A test should start `changeUserInfo` with avatar data, then switch or clear the sign-in before the upload completes. It should assert that no change request is made, that `failure` gets "未登录" once on the main queue, and that the current user's profile and delegates are untouched. A second case lets the request go out and switches the sign-in before the reply, then checks that `myInfo_` is not updated and `failure` gets "未登录" once. The same shape applies to `saveHelloVoice`, including that `helloVoiceUrl` stays unset. For `authentication`, assert only the pre-send refusal.